A GIF whose LZW data ends early or is damaged still converts, and the pixels it never reached are left at 0. Nothing marks the image as incomplete, so the tool may delete the source after conversion. Such GIFs should be reported as partial, as truncated PNG, JPEG and TIFF files are.

Right now ReadImage allocates the frame and calls DecodeLzw, but it ignores what DecodeLzw returns. It then goes on to Compose. The comment says pixels the stream does not reach stay 0, so a short stream quietly produces a full-size frame. The other readers now set isPartial on the ImageBuffer, and the loader copies that into inputPartial so the input is kept after conversion. The GIF path never sets it, so a cut-off GIF looks complete.

I will keep the LzwDecodeResult and compare decoded.pixels with frameBytes. If fewer pixels came out, the image is partial. I set r.image.isPartial only after Compose succeeds. Compose probably writes into or resets r.image, so setting the flag earlier might get cleared or become meaningless on failure. Reset clears the flag, which probably keeps it from carrying over to the next file. A test should decode a GIF truncated mid-stream and expect isPartial. A complete GIF should leave it false.